In the Installation window, a rename that the name box refuses today shows an error and closes the box, so the user has to start over. The save question offers only Yes and No, so there is no way to back out of closing, New or Open and keep working. The per-supply commands always act on the supply on the form, never on the row picked in the overview. There is no way to copy a supply. Options with an installation open should change neither the installation nor the stored Options. The tests should hold all of this in place.

The test prompter is simple today. Its AskText pops one scripted text per call, and its ConfirmSave is a yes/no answer that goes through Confirm. The rename test calls RenameSupply four times and expects three error boxes before "Garage" sticks. That matches the current editor, which checks the name after the box has closed. It also matches OfferToSave, which reads a false from ConfirmSave as "don't save", clears the modified flag and carries on. With only two answers, Esc on the save question throws away the user's edits. That is the real defect behind the Cancel work.

The prompter interface is changing. AskText now takes a fault function that returns an empty string for an acceptable name, so the box can refuse a name and stay open. AskToSave returns Yes, No or Cancel. The test prompter has to follow both. I want it to keep offering the scripted texts to the one box until the fault function accepts one, and to count each refusal in textFaults. A nullopt still means the user cancelled. If the script runs out, the box also ends with nullopt, so a short script can't hang. The rename test then turns into a single RenameSupply call with three faults and zero error boxes. AskToSave still counts saveQuestions and hands over to the base ScriptedPrompter, which probably draws from a saveAnswers queue. I still need to check that queue's fallback when it is empty.

For the target I'm following what the header now says. Per-supply commands act on an optional target, which is the chosen tab or the row picked in the overview. SetTarget with an index past the supplies leaves no target. In that state Commands still offers Add, AddFromSiteFile and Details, but not Duplicate, Rename, Remove or CableRuns. One test should open two supplies, add a third and set target 3, then check exactly that. It should then choose supply 1, edit its SiteRef and target 0. MoveSupplyRight should put the form's supply first, and the target goes along with the moved one. Remove should then name "Panel" and leave "Edited" at index 0 with Chosen at 0. That pins the point that the form's unsaved edits survive commands aimed at a different supply.

For Duplicate, the tricky part is the name cap. DuplicateName cuts the original with Utf8Prefix so that the " (n)" suffix fits kSupplyNameCapacity. A 48-character name must come out as 46 characters plus " (2)". A second duplicate of the original, with the target set back to 0, has to skip the taken "(2)" and use "(3)". Since the copy is inserted after its source, the "(3)" copy lands at index 1 and the first copy moves to index 2. The copy must otherwise be equal to the source: site, LowestOutputVolts and both runs. Before duplicating, ChosenRunsLine should read "Cable runs: 1 of 2 meet" for a 200 m run and a 5 m run.

For Cancel, four Cancel answers should cover CloseQuery, NewSite, NewInstallation and OpenAny. Each should return false or do nothing. The file name and the edited SiteRef have to stay as they were, and OpenAny must never reach a file dialog. In the same test, Options with an installation open should call the callback with own set to true, standard 0 and period 30. Writing 1 into both must leave the installation's period at 30 and the store untouched.

Last, I close the installation and load a site on its own. A Cancel from CloseQuery there must still keep the edit and write nothing to the store. That shows Cancel applies to a site on its own, not just to installations.